Text with a negative height draws wrong: it comes out both mirrored and reversed, and its horizontal alignment is inverted. A negative height should only mirror the glyphs about the baseline, and only a negative width factor should make them run backwards. Fix this so such drawings render correctly.

In drawText the scale k is t.height / f.capHeight, so its sign follows the height. That signed k goes into both the text width and the x scale of glyphToLocal. With a negative height the x scale goes negative, so the glyphs are flipped horizontally as well as vertically, which amounts to a 180° turn rather than a mirror. The width also goes negative, so ox for Center and Right shifts the anchor the wrong way. The y entry, -k, is the only place where the sign of the height should matter.

I will use std::abs(k) for the width, the x scale and the shear term, and leave -k in the y slot. Horizontal direction then depends only on wf, and vertical flipping only on the height. Shear takes |k| so the oblique lean does not reverse when the text is mirrored. The oy calculation for vertical alignment still needs a look to see whether it should keep the sign. Tests should check that a negative height with Left, Center and Right alignment keeps the same horizontal extent as a positive height and is flipped only vertically, and that a negative widthFactor still reverses the text.